On the archive edit screen, pressing Delete opens a confirmation question. While that question is still open, the screen already acts as if an operation is running: both Save buttons grey out and the footer Save spins. Nothing is actually happening until the user answers, so the screen should stay idle while they decide.

The delete flow in the archive edit screen probably marks the editor busy as soon as Delete is pressed. That busy state would then drive the disabled Save buttons and the footer spinner, even though the question is only being asked. The busy state should start only once the user confirms and the removal of the item and its attachment file actually begins. A confirmed delete must still close the page, drop the item from the controller and remove the file. A cancelled one should leave everything as it was. I still need to check how the footer button gets its `busy` property and whether anything else keys off the editor's busy flag.

For the test, I hold the fake dialog open with `holdNext`, click `archiveDeleteButton`, and wait until a second question has been asked. While it is held I check that `archiveSaveButton` and `archiveFooterSaveButton` are enabled, that the footer's `busy` is false and that `editor()->busy()` is false. Then I release the dialog and keep the existing checks that the page closes and the item and file are gone.